Copying one class's slot layout onto a single ship is only possible from inside the ship-update code today. Other code needs to apply a class's twenty slots to one particular ship. That entry point should reject class or ship rows that lie outside their tables instead of touching memory.

copyClassSlots walks SlotArrays and copies each slot column from the class row onto the ship row. It returns whether anything changed. It sits in the anonymous namespace, so only this file can call it, and it checks no indices. That was fine while its only caller was updateShipWeapons, which checks classRow against db.shipClass.rows() itself and probably picks ship rows out of db.ship. I'm moving the function out of the anonymous namespace so the header can declare it. That header comment says fuel and Dis stay untouched and that an out-of-range row returns false. I'd rather export the existing helper than add a separate wrapper around updateShipWeapons, because that one acts on every ship of a class, not on one ship.

Once external callers exist, I can't rely on their checks. So the function returns false when classRow is negative or at least db.shipClass.rows(), and likewise when ship is out of range against db.ship.rows(). The sameShapes static_assert stays inside the namespace. Tests should cover negative and past-the-end indices on both tables returning false with nothing written. They should also cover a valid copy returning true the first time and false when repeated.